In the algorithm panel, a region's header row puts the start value of p at the very end of a long formula, so in a narrow panel the value scrolls or clips out of sight. The last step's move column also names a move that never happens. The start value should stay visible first, and the final step should read as the end of the loop.

Today HeaderText builds "Region N: p = " followed by the whole formula string from Region1Formula or Region2Formula. The number the user actually wants is the last thing in that long line. I want the start value right after "p =", taken from m_record->start1 or start2, and the formula on its own second line. I format the value with QString::number and swap the ASCII hyphen for U+2212, so a negative start matches the minus signs the formula text uses. Clipping the formula or adding a tooltip would keep the value hidden. With the line break, the panel has to turn on word wrap and set each header row's height to fit its text, and also recompute that height when the viewport is resized.

For the move column, the last plotted step still holds a move in s.move, but the loop exits before making it. So when *step + 1 == m_steps I return tr("end") instead of MoveName. The tests should check that the last row of the worked example reads "end" and not "S", and that each header string is "Region N: p = value", a newline, then the formula. That includes a negative start, a start of 0, and a rectangle whose region 1 has no steps.